A G64 image can carry half-tracks, and they round-trip through read and write, but nothing checks that the drive head actually reads them. A head stepped half a track past track 18 should see that half-track's own bytes, turning at the half-track's own length rather than a neighbour's.

The G64 tests read and rewrite images, including the image built by imageG64, which has a half-track next to track 18. Nothing yet drives a head over that image. I want a test that parks a gcr::Head over track 18, turns the motor on, and moves it one phase with gcr::setPhase against the disk from readG64. That should land on half-track 37. Then I call gcr::turn for 32 × 6000 units, which is one full turn at the slowest rate for a 6000-byte track. It should report 6000 bytes passed, leave the first byte, 0x52, in head.input, and bring head.position back to 0.

The test needs disk/head.h. The tricky part is wrap-around. If turn or setPhase used the full-track length, or data from track 18 or 19, then the byte count, the input byte or the final position would come out wrong. So the test has to check all three values, not just one. I expect the head and stepping code may need work so that odd half-tracks are looked up on the disk and turned at their own length. That code still needs a careful look.